PropertyBag, MemoryPropertyBag and FilePropertyBag cannot be used from outside the shared library they are built into, because their symbols are not exported. A host or component linking against the library cannot subclass or call these classes. Make the three classes visible to code that links against the library, the same way other public classes such as RecordSet are, without changing how they behave.

The header declares the abstract PropertyBag with its pure virtual ReadProperty, its WriteProperty and the static sameValue helper. It also declares MemoryPropertyBag, which keeps entries in memory, and FilePropertyBag, which adds a path and Save/Load. None of these classes carries an export marker. On platforms with hidden symbol visibility, or on Windows, their vtables, typeinfo and out-of-line members such as sameValue, ReadProperty and the FilePropertyBag constructor do not reach client code. Other headers are gaining the LORVANE_EXPORT macro from platform/LorvaneExport.h, RecordSet among them, so I follow the same pattern here. I include that header and mark all three classes.

Exporting the whole class, rather than only chosen members, matters because clients may subclass PropertyBag and need its typeinfo and virtual destructor. The inline path() accessor needs nothing extra. I should check that LorvaneExport.h resolves to export while the library itself is built and to import for consumers. A useful test builds a small executable or test target that links the shared library, subclasses PropertyBag, and round-trips a FilePropertyBag through Save and Load.